The benchmark has no way to tell how often a web record save is overtaken by another game's save. Today the server answers 412, and the save reads and decides again without anyone knowing. The benchmark should be able to report how many such retries the program made, so that contention between games can be measured.

Today saveWebRecord loops. It reads the record and decides, then writes. If the server answers 412, another game's save landed in between, so it waits a random bounded time that grows with the round and tries again. Any other status, or an unreachable server, ends the save with an error. The retry leaves no trace, so a benchmark can't see how much the games collide. I'll keep a file-level counter, g_retries. I'll increment it only on the 412 path, just before the pause, and expose it through a plain accessor, webSaveRetries(), declared in the header with a comment saying what it counts. Changing Saved or the saveWebRecord signature would touch every caller just for a benchmark number, which is why I'm not doing that.

The count is cumulative for the process and isn't thread-safe. That's probably fine for a benchmark that reads it once at the end. The test server's canned answers need to become sequences so the tests can script a 412 followed by success. A test should cover an overtaken save by a lower score, which is written on the second PUT, and by a higher score, where the stored record stands after one PUT.